When C# for 64-bit processes is chosen, the data type page's Pack cell shows the stored Pack, and the function page's CharSet cell shows the stored CharSet. The copied declaration can use different values, so the page and the copy disagree. The page should show what the copy writes.

Right now DataTypeCSharp works out the 64-bit Pack inline. When s.csharp64 is set, it parses d.nativeType with ParseNativeType. If the kind is "pack", it uses that spelling, and a spelling of "0" means no Pack at all. Otherwise it keeps d.pack. BuildDataTypePage knows none of this and prints d.pack. That is why the page and the generated declaration differ for headers that pack a structure for only one bitness, such as commdlg.h.

Rather than copy the rule into the page builder, I'll move it into a CSharp64Pack(d) function next to CSharp64CharSet. Then DataTypeCSharp, when csharp64 is set, and the page, when native is set, both call it. This file then no longer needs the NativeTypes.h include. The behaviour has to stay exactly as it is: a non-pack kind falls back to d.pack, and "0" gives an empty string. The function page should get the same treatment for CharSet, falling back to CSharp64CharSet only when f.charSet is empty. A test should check that editing Pack drops the stored 64-bit native type, so the edited value wins.